`vorlix-fx validate` runs every module's checks inside the command's own process. When one module crashes partway through, for example by overrunning its buffer on a long block, or when a sanitizer stops it, the whole command dies. The remaining modules are never validated, and no summary line is printed. A module that crashes should count as a failed validation of that module alone. The output should say that it died and how, near the last check it passed, and the other named modules should still be validated and counted in the final tally.

Right now RunValidate loops over the paths, prints each path, and calls validate::ValidateModule directly. It passes a lambda that prints one line per verdict and counts a failure when the report does not pass. Everything runs in one process. A segfault or abort inside a module's code, or a sanitizer report, therefore takes down the command with it. An exception thrown out of ValidateModule would also escape the loop. The verdicts printed so far survive because each line is flushed, but there is no summary and the later paths never run.

Catching exceptions is not enough, because the failures that matter here are signals and sanitizer exits. So I'll fork a child for each module. First I lift the printing lambda into a named PrintVerdict so the child can use it. The child runs ValidateModule, turns any std::exception into a failing "validator" verdict, flushes stdout, and calls _Exit. It exits 0 when everything passed and with a dedicated status of 3 when a check failed. Using _Exit rather than exit avoids running the parent's atexit handlers and static destructors in the child. I also flush stdout and stderr before the fork, otherwise buffered output would be written twice.

The parent retries waitpid on EINTR and calls Fail on any other error, and also when fork itself fails. It treats only exit codes 0 and 3 as normal results. Anything else becomes a failing "crash" verdict. If the child died by signal, that verdict names the signal number and its strsignal text. Otherwise it gives the exit status, which covers a sanitizer exiting with its own code. The verdict says the crash happened in the check after the last one shown, which is true because every verdict is flushed as it prints. One edge case: a module that calls exit(3) itself would read as an ordinary check failure. It still counts as failed, so I accept that.

The unchanged summary line still counts failures across all paths. The test should run a module that overruns its buffer together with the sticky-flag module at strictness 7. It should expect exit status 1, a passing state-round-trip line before the crash verdict, and a "FAIL  crash" line. It should also expect that the second module still reports its has-changed failure, and a summary reading 2 validated, 0 passed, 2 failed. That means the test's expected text becomes a list of substrings, not a single one.